Several installation tests in the off-the-straight-path group each spell out the same four steps of a full installation through the host. First the data path is fetched, then the product image is copied into the install folder, then the app info is updated, with success checked on both host calls. Because the steps are repeated word for word, the tests are harder to read, and a later change to how an installation is driven has to be made in every copy. The wanted outcome is that each test states the installation once, plainly, with the same checks as before.

Today three tests repeat the same installation steps by hand. They are the full-disk test, the test that leaves the library's folder names alone, and the test where the hand-off file is held open elsewhere. Each makes a string from `w.install` and calls `host.GetSysDataPath` on it, expecting 1. It then calls `HostCopy(w.image, w.install)` and calls `host.UpdateAppInfo` on the same string, again expecting 1. Only the answers given to the `WindowDriver` beforehand and the path chosen in the dialog differ, and the checks that follow.

I want one helper in the anonymous namespace next to the other shared checks, taking the `Host&` and the `Workstation`. I considered folding the driver setup in too, since `AnswerBoxes` and `ChoosePathInDialog` also come before each of these installs. But the answers and the chosen path differ from test to test and are what each test is about, so they stay in the test body. The helper covers only the part that is truly identical, and its comment says it runs the installation as the person answers the boxes the driver was given.

The checks stay `EXPECT_EQ`, not `ASSERT_EQ`. A failing host call therefore still lets the rest of the test run and report, as it does now, and because they sit in a void helper, non-fatal expectations fit naturally. Order matters for the held-open test. `CloseHandle(held)` must still come after the whole installation so that the hand-off file stays held throughout. Calling the helper in the same place keeps that order.

Other changes belong with this. `DeleteHandOff` no longer reports whether a file was there and just deletes it when the path can be formed. Its header comment loses the sentence about the return value. The log line buffer gains room for the error code. The callers of `DeleteHandOff` probably need a look to make sure none still read its result. The tests themselves keep pinning the same things: both host calls report success and the data set ends up whole where TKW.INI says.